Test fixtures across the suite build SParameterResult and TLabData records by hand, setting field after field. Some files also carry their own small local helpers for this. The repetition is noisy and tends to drift. The tests should share one concise way to build analyses and results, so each test reads as its intent.

In this test, cadmium and unnamed are filled in field by field: Parameter, Concentration, Detectable, Units, and nothing else. Other test files do the same. One carries a private detected() helper that sets the name, ID, concentration and units and marks the result detectable. Another sets ten TLabData fields by hand. Since the other files are moving to a shared ParameterResult builder in the test namespace, this test should use it too, rather than keep its own construction style.

The new helper takes a name, ID, concentration, units and an optional detectable flag, which defaults to true. Cadmium needs false passed explicitly. Unnamed needs an empty QString for the name to keep the case where the "Result" range is longer than the "Parameter" range. The old code never set ParameterID, so I pass 0. I should check that the default-constructed ID is 0 as well, so the fixture stays equivalent. The assertions about every result being shown do not change, so the test should still pass unchanged.